Listening on an empty host, "0.0.0.0" or "::" should accept both IPv4 and IPv6 clients, as gRPC does, falling back to IPv4 alone when the host has no IPv6. Otherwise clients using the other address family cannot connect. A port already in use must still be an error.

Today `listen_on` resolves the host with `AI_PASSIVE` and walks the `addrinfo` list. A wildcard host is handled like any other name, so the socket probably ends up bound to a single family. "0.0.0.0" gives IPv4 only. "::" gives IPv6, and whether it also takes IPv4 depends on the system default for `IPV6_V6ONLY`. An empty host gives whichever family is bound first. So clients on the other family are refused. The function returns one `Fd`, so I will serve both families from one IPv6 socket: I clear `IPV6_V6ONLY` explicitly and bind `in6addr_any`. Opening two sockets would not fit that return type.

I treat "", "0.0.0.0", "::" and "[::]" as wildcards. If the dual-stack attempt fails because the system has no IPv6 or the option is refused, I fall back to the existing resolve loop. An `EADDRINUSE` must not fall back, because the port is taken and SO_REUSEADDR-only semantics make that an error. In that case I return the empty `Fd` straight away. Port 0 yields one free port shared by both families. The header comment has to describe the wildcard meaning. Tests should check that listening on "" and on "0.0.0.0" with port 0 accepts connections to both 127.0.0.1 and ::1, that a taken port still returns an empty `Fd`, and that an explicit "127.0.0.1" behaves as before.